Several source files are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces spurious churn, which hides real edits in reviews. The files should match the formatter's output, with no change in behaviour.

In readPairs, the "count" branch puts its guarded assignment on the same line as `if (count >= 0)`. The "priority" assignment breaks after the `=` instead of inside the `static_cast` call. Neither is how the formatter wraps long statements. The other touched files have the same kind of drift: DirectSound Lock and CreateSoundBuffer calls are wrapped by hand, and adjacent string literals that split hex escapes such as "\x83\x5c" "a" sit on one line. Reformatting moves tokens only. The clamp of count to kLSeMaxVoices, the negative-count guard, and the int32 clamp of priority all stay exactly as they are.

I apply the formatter's output rather than hand-tuning. Hand-tuned layout would just drift again the next time someone runs the tool. In the test tables, the literal pieces must stay separate strings. Joining "\x83\x5c" and "a" into one literal would change what the escape reads, so the formatter's line breaks between them are acceptable. No new tests are needed. The existing TextToken and TextScan cases should still pass unchanged, and that confirms nothing moved semantically.